Two things are off on the dial. A standing-wave-ratio scale runs from 1 up to infinity on the right, but only a scale whose left end is infinity gets a big tick and an upright "∞" at that end, so the SWR scale's right end is left bare. Also, on a flattened scale the ticks and arc follow the flattened curve, but the end-of-scale unit label, the coloured zone bands and the numerals are still placed on the plain circle. They drift away from the ticks they belong to. Both should follow the scale as drawn.

Right now `DrawFamily` adds a big tick at fraction 0.0 only when `law.reach == LawReach::ZeroToInfinity`. `DrawScaleNumerals` likewise draws `kInfinity` at 0.0 under the same test. The SWR law's fraction is (v - 1)/(v + 1), which tends to 1 as the ratio grows, so its infinity sits at the right end. Neither place knows about that. I want one question asked of the reach, "at which fraction, if any, is this scale's infinite end?", so both sites share the answer. That gives 0 for the ohmmeter, 1 for SWR and nothing otherwise. The big-tick condition stays limited to `TickFamily::Big`, and the "∞" numeral goes through `drawAt` at that fraction. It should come out upright at the right end, like the ohmmeter's does at the left.

The flattening side comes from the tick code. It now measures each tick from `BaseRadius(p, theta)`, where the ray at theta meets the circle about (0, -flatten). With `flatten == 0` that is just `tickRadius`. This file still hard-codes `g.tickRadius` in three places. `DrawScaleUnit` takes its base and tip from it at the end angle. `ZoneBand` builds both the base edge and the outer edge of the band at a constant radius. The numerals go through `DrawNumeral` with `g`, which probably positions them from `tickRadius`.

For the unit, I compute the base radius at theta, the angle of fraction 1.0. I keep it as an integer so the tip is still base plus or minus `bigTickLength` in integer arithmetic, as before. For `ZoneBand`, the edge becomes a function of angle: the base radius at that angle, offset inward or outward by the band width. The return sweep uses the base radius at each sample too. That way the band hugs the same curve the ticks stand on. I keep the half-degree chord count. Its accuracy note was written for the circle, and on a gently flattened curve it is probably still close enough. The comment should say "base curve" rather than "base circle".

For numerals I considered giving `DrawNumeral` a radius or curve argument. That would touch its other callers and its internals, though. Copying the parameters once and overwriting `tickRadius` with the base radius at each numeral's angle keeps `DrawNumeral` as it is. Each numeral then sits as it would on a circle through the point where its ray meets the curve, at the same distance from the ticks as today. I only build the copy when `g.flatten != 0`, so unflattened scales pass `g` itself and nothing about them can shift.

Edge cases: with `flatten` zero, `BaseRadius` returns `tickRadius` unchanged, so the unit, bands and numerals should match the old output exactly. The square root in `BaseRadius` is clamped at zero, so an extreme negative flatten gives a degenerate radius rather than NaN. The infinity tick is pushed before the list or count ticks. A regular tick that also lands on the end may draw over it, which does no harm. Laws with no infinite end get nothing extra.

Tests should cover an SWR scale with numbers "1 2". It should show "∞" upright and right of the axis, "1" upright, and "2" turned as for a third of the arc, with ink at the right end at big-tick depth. The per-law fraction table should gain the SWR case. A flattened-scale test should check that a zone band and a numeral move with the curve, and that a zero flatten reproduces the existing picture.